Test fixtures currently inherit whatever global application state earlier tests left behind, including the current operator and role. Each test program should start from an emptied application state with a known operator, "admin" with role "100001", and should clean up afterwards, so that tests stay independent and results do not depend on test order.

Right now the TestProgram constructor pins the clock to 2026-03-15 10:30, creates the data folder, copies the template database into data/jxc.db and opens a data module. The destructor resets the data module, clears F_DataModule and resets the clock. Nothing touches the application-wide globals such as CurrentOperatorName and CurrentRoleSn. Code that stamps records with the operator, or checks the role, therefore sees either empty values or whatever a previous test set. That makes results depend on test order.

Since the clock is already pinned and reset here, I'll handle app state the same way. I'll include core/appstate.h and call resetApplicationState() in the constructor right after pinning the clock, then set the operator to "admin" and the role to "100001". I'll call it again in the destructor, after Clock::reset(). Resetting on both sides protects tests that run before and after a fixture. I'll update the header comment to describe the new guarantee. A test should check that a fresh TestProgram reports "admin"/"100001". It should also check that a value changed inside one fixture does not leak into the next.